Parsing an INI file with a very large number of sections is extremely slow. Each new section is checked against all the sections seen so far, so 200,000 sections take minutes. Reading a value also scans every section. Loading and looking up should stay roughly linear in file size while keeping section order and case-insensitive names. Separately, reading a FIFO or a device as a file can block or never end. Such paths should be refused as unreadable.

Right now FindOrAddSection walks sections_ comparing names with quor::SameText and appends at the end when nothing matches. Read does the same scan before looking at the entries. So parsing n distinct sections costs quadratic time. I'll keep the vector, since it carries the first-written order the header promises, and add an unordered_map from the upper-cased name to the index in sections_. It has to hold indices rather than pointers, because push_back can reallocate the vector. FindOrAddSection becomes one emplace: if the key is new, append and return by index. A read-only FindSection gives Read a constant lookup. Upper-casing the key has to match SameText's ASCII case folding, which probably holds because both come from quor, but I should confirm it. Parse clears the vector, so it must clear the map too, or stale indices would point past the end. Anything else that mutates sections_ probably needs a look as well. Entries within a section stay a linear scan. That is fine for now.

For the blocking problem, ReadFileText and ReadLines both check quor::IsRegularFile before opening. ReadLines throws a distinct message in that case. A test should parse 200,000 sections, read the last one with different case on both the section and the key, and check that the section count is preserved.